On a narrow window the task bar's left and right groups run into each other. The folder label, folder box and its two buttons sit at fixed spots, while the add, stop and action buttons are anchored to the right edge, so shrinking the window makes them overlap. The left group should give up room as the bar narrows, mainly by shortening the folder box, so the controls stay usable. A wide bar should look exactly as it does now.

In `TTaskBar::Arrange` only the right-hand group follows `Width()`. `BtnAction` sits against the right edge, `BtnStop` to its left, and `btnadd` to the left of that. The left group is hard-coded: `lblfolder` at 10, `EdtFolder` at 88 with a width of 220, `BtnSetfolder` at 314 and `btngo` at 346. `lblqueue` fills whatever lies between `btngo` and `btnadd`, and `std::max(0, …)` already stops it going negative. The real clash is between the fixed folder controls and `btnadd`. I plan to lay out the right group first, then size the folder box from `btnadd->Left()`. I subtract the gap of 8, the two tool buttons, their spacings of 4 and 6, and the box's left of 88, and clamp the result to between a new minimum of 100 and the current 220. I then chain `BtnSetfolder` and `btngo` off the box's right edge.

At full width this gives 88+220+6 = 314 and 314+28+4 = 346, the same positions as today. That should be a test: a wide bar keeps the current bounds. The folder box is the part to shrink, not the label or the buttons. The comment I'm adding says its tooltip shows the whole folder, though I should check that the tooltip really exists. Below the 100 floor the controls can still overlap on a very narrow bar, so the minimum window width elsewhere probably needs a look. A second test should check that a mid-width bar shrinks the box and keeps `btngo` left of `btnadd`. I also need to confirm that this file includes `<algorithm>` for `std::clamp`.